Right-clicking anywhere on our pages opens the browser's context menu, with entries for navigating and inspecting a document. These windows are app UI, not documents, so that menu should not appear. Text fields (inputs, textareas, contenteditable) should still get their edit menu.

The script in kDragRegionScript already runs on every page and listens on window in the capture phase. It handles mousedown on data-drag-region elements, so it acts before the page's own handlers. Nothing in it touches the contextmenu event, so the web view shows its default menu. I'll add a second capture-phase listener in the same script rather than a separate injected script. That reuses the existing injection point and the same ordering guarantee. The listener calls preventDefault unless the target is an Element that sits inside a textarea or input (closest) or is contentEditable, so edit menus still work.

Why cancel it in the page instead of letting the native side refuse the menu? If the web view asks for a native menu and is then turned down, it probably keeps waiting for that menu to close, and the next press goes to it instead of the page. Cancelling in the page means no menu is ever requested. A test should pin down that a right press on plain content shows no menu, that one inside an input still does, and that the following left press reaches the page.